The battlefield reader and writer only work through a file path. A caller that wants the map's text in memory has no clean way to get it: it may want to keep the exact bytes it just loaded, or store a map somewhere other than by replacing a file. Today it must read the file a second time or copy the formatting and parsing logic. I want the same parsing, with the same checks and size limit, to work on text already in memory. I want the text that a save would write to be available without writing it. Loading should also be able to hand back the bytes it read. Existing load and save behaviour must not change.

Right now `loadBattlefield` does two jobs. It reads the file with `platform::readRegularFile` under `kMaxBattlefieldFileBytes`, and it clears the four lists and runs `parseInto`. A too-large read skips parsing and falls through to the broken path. `saveBattlefield` likewise checks `themeDirectoryReadsBack` and then passes `formatBattlefield`'s output straight to `platform::replaceFile`. Neither job can be used without the other. So I'll split each function at the seam between the filesystem step and the text step, and leave the file-based functions as thin wrappers over the text ones.

On the load side, the text function takes a `string_view` and keeps the clear-then-parse and "nothing half-read" behaviour. It returns only `kLoadOk` or `kLoadBroken`. Text that comes from memory never passed through the reader, so the text function itself has to reject empty text and anything over `kMaxBattlefieldFileBytes`. The wrapper keeps returning `kLoadCannotOpen` for open and read errors. For a too-large file it feeds empty text to the parser, so the result stays broken and every list is still emptied. An optional `std::string*` out-parameter, defaulting to null, gives the bytes back; I move the text into it after parsing, so the common call costs nothing extra. One small shift: an empty file that reads as Ok is now rejected before `parseInto` runs, which it probably failed anyway.

On the save side, the text function returns `std::optional<std::string>`, with nullopt exactly where the old code returned false before writing. That way the theme-directory rule can't be bypassed by a caller that stores the text itself. Tests should cover these cases:
- a format-then-parse round trip in memory;
- oversized and empty strings coming back broken with the lists cleared;
- the out-parameter holding the file's exact bytes;
- a too-large file giving broken;
- a bad theme directory giving nullopt and leaving `saveBattlefield` returning false.

Callers in the editor probably want to use the new pieces, and they still need a look.